The locks in the connection slot tracker, the peer link pool and the cluster node are plain std::mutex. Nothing ties them to the fields they protect. We want Clang's thread-safety analysis to verify at compile time that those fields are only touched under their lock, so mistakes in future edits are caught early.

In ConnectionSlots, admit, promote, release and open() each take a std::lock_guard on mu_ before they touch open_. In the header, mu_ is a mutable std::mutex with no annotations. The helpers oldest_anonymous and cut_off are presumably called only from admit while it holds the lock, but nothing enforces that. The compiler cannot check any of this because std::mutex carries no capability attributes. I am switching mu_ to the project's annotated Mutex from types/thread_annotations.h. I am also marking next_ticket_ and open_ GUARDED_BY(mu_) and the two helpers REQUIRES(mu_). The member functions then take a MutexLock in place of std::lock_guard.

Annotating only the fields would not be enough. std::lock_guard on an unannotated mutex never tells the analysis the capability is held, so the guards must change along with the mutex type. The same edit goes into PeerLinks and ClusterNode. remembered_ stays unguarded, since its comment says it is set before start and read only by start. Each header's <mutex> include can probably go. The check is a compile-time one: the code should build cleanly with -Wthread-safety, and existing tests should still pass with behaviour unchanged.